On the Cerberus form's points tab, the "Import..." button does nothing when pressed. Users cannot bring existing CC11 point data into the grid and have to type every point in by hand. Pressing the button should open an import dialog that works on this form's points grid, the same way the LON form's "Import XIF..." button now opens its importer.

In the CerberusForm constructor, the points tab has a TypeButton::Import button wired to an empty lambda, so clicking it has no effect. The Up and Down buttons beside it already route to mueve. The LON form has the same pattern and now creates its XifImportDialog on the stack and calls exec. I want the Cerberus form to match that, pointing at a CC11 import dialog built from services() and the form. I add a private slot, cmdImportar_Click, next to mueve and cmdInforme_Click so the naming follows the other click handlers, rather than putting the dialog creation inline in the lambda as the LON form does. The slot also needs a declaration in the header.

The dialog runs modal with no owner widget, and I note that in a comment. It edits the form's grid while it is open, so the form has to outlive it, and a stack object inside the handler ensures that. I am not sure whether the import should mark mHayCambiosGrid; the dialog probably does that when it writes rows, and it still needs a look. A test should pin down that pressing Import opens the dialog, and that imported rows end up in the points grid.